Entering a device's web password freezes the main window. The login check runs on the main thread, so the window stops painting and responding until the device answers, and closing the window has to wait for that answer. The window should keep serving its events while the password is checked. Other controls should not get in the way meanwhile, and a close should cut the check short.

Today btnPasswordClick runs the login on the main thread. I am moving the check onto a worker that reports back through a message, and FPasswordCheck holds that worker while it runs. This main-window file has three spots that treat only FAddingNodes as the busy state. UpdateDeviceCounts rewrites lblDiscoveryStatus whenever FAddingNodes is false, so it would overwrite the "Checking the password of ..." line. ListView1SelectItem would re-enable the password and update buttons for the selection and allow a second check. And when adding nodes ends, the query-result handler re-enables btnAdd2 unconditionally, even if a check is still running. So each of these also looks at FPasswordCheck. That seems simpler than keeping separate flags in step, and the pointer already tells me whether a check is live. btnPasswordClick also returns early when a check is running.

The check's result handler probably has to clear FPasswordCheck before it calls ListView1SelectItem and UpdateDeviceCounts, so the buttons and the status come back. That still needs a look. Tests should pin down that the window serves events during a check that never gets an answer, that the status line and the buttons stay put, and that closing the window aborts the check.